The sprite window keeps a flush timer running from creation to destruction, so even a window where nothing moves wakes up every tick. Changes that do not come from the engine, such as a record or a click, can wait up to a tick before they appear, and animation steps are not shown right after they run. Each repaint also draws every sprite across the whole dirty area, even where an opaque sprite above will paint over it. A quiet window should cost nothing, changes should appear promptly, and a repaint should draw only what stays visible, with the same pixels as before.

Today OnCreate calls SetTimer(kFlushTimerId, kTickMs), and every flush tick calls FlushDirty, so a window that never changes still gets a timer message each tick. AddDirty only pushes an entry onto m_dirty and waits for the next tick. Frame, motion and group steps, which all arrive through OnTimer, add dirty entries that also wait for that tick. PaintRect copies the background and then draws every sprite with nChannel >= 0 over the whole rectangle.

I want the flush tick to run only while changes keep coming. I will drop OnCreate, have AddDirty start the tick on demand, and let a flush tick that finds m_dirty empty kill its timer and clear the ticking flag. Changes that do not come from the engine should not wait for a tick. For those I invalidate a single pixel of the change, falling back to (0,0) if the change's corner is outside the client area, so that WM_PAINT comes as soon as no other message is waiting. OnPaint already calls FlushDirty, which composes the whole list. A flag prevents asking for a paint again before that WM_PAINT arrives. I prefer this to flushing inside AddDirty, because a burst of changes would then cost a flush each.

Engine steps need different handling. Several timers can come due at the same moment, and I want their results shown together. I move the step handling into EngineStep and wrap it with an m_bInEngineStep flag that saves the outer value, so a nested OnTimer does not flush early. AddDirty skips paint requests inside a step. Afterwards ShowSteps flushes at once only if GetQueueStatus reports no timer due and the last flush is at least kTickMs back. Otherwise it falls back to the flush tick. For this, FlushDirty has to record GetTickCount, and the platform queue needs a GetQueueStatus that reports QS_TIMER when a timer is already due. OnDestroy must reset the ticking and paint flags, since the timers die with the window. AddDirty must also skip timers and paints while there is no m_hWnd. A separate change stops giving a motion timer to an endless sprite on a fixed line, because it would keep waking the window for nothing.

For the overdraw, each image gets a way to report a rectangle that it covers completely at full alpha. A frame image without a mask reports its whole frame, and one with a mask reports the largest black area of the mask, found once and cached. VisibleParts walks m_sprites in paint order. For each sprite with an image it takes the sprite's area within the dirty rectangle, then subtracts the opaque rectangles of later sprites with alpha 255. It returns at most kMaxPieces pieces per sprite. If a cut would go past that limit, the cut is skipped and the pieces stay whole, which only draws more than needed and never less. PaintRect then draws each sprite once per piece, indexing the parts in the same list order.

There are some edge cases. A sprite without a channel or image keeps a count of 0, which matches the old nChannel check. A negative frame is treated as 0. Items drawn between sprites are not cut, and that is correct: an opaque sprite drawn later paints over them anyway.

Tests should cover four things. An idle window should hold no flush timer, and one should appear after a change and go away after a tick with nothing to show. A single frame step should appear without waiting for a tick when no other timer is due. A record or click should be shown by WM_PAINT. Finally, composing overlapping sprites, including masked and partly transparent ones, should give exactly the same pixels as drawing every sprite whole.